Split raw images whose parts are numbered from .000 instead of .001 cannot be built by the test helper today, so tests cannot cover opening such sets by their .001 part. The helper should let a test choose the starting number. Existing callers should keep the .001 start unchanged.

Right now MakeSplitRaw always calls split with --numeric-suffixes=1. That gives stem.001, stem.002 and so on, and the helper returns the .001 path. The image-source code is about to learn that a set whose .000 exists beside its .001 is one set starting at .000, both when it opens the set and when it reports a problem. A test for that needs a set that really starts at .000. I'll add an int parameter, first, pass it to --numeric-suffixes, and give it a default of 1 in the header so every current caller stays as it is.

The return value stays stem.001 even when first is 0. That is deliberate: the case to test is a user picking .001 and the reader going back to include .000. The header comment should say this. A test should build a set from 0, open it through the returned .001 path, and check that the whole raw image comes back in order. A second check should delete .000 and see what happens.